The DPB and TPB builders each keep their own copies of the same small routines: a blank-only line check, lowercasing a parameter name and stripping its `isc_dpb_`/`isc_tpb_` prefix, and writing a length-prefixed value that must fit in one length byte. The DPB builder also has a hand-written integer parser. These copies can drift apart, and the integer rules can differ from how integers are converted elsewhere in the library. Both builders should share one definition of this behaviour. The bytes they produce and the existing error messages should stay the same.

Today `BuildDpb` and `BuildTpb` each lowercase the written name by hand and strip an `isc_` prefix, and each skips blank-only names through its own copy of `IsBlankOnly`. Each also writes a value as code byte, length byte and bytes, raising `ceWrappedException` when the value is longer than 255 bytes. The message names the constant: the DPB builder uses `kDpbNames[code - 1]`, and the TPB builder uses the stripped name. The DPB file also has `ReadInteger`. It skips leading spaces, takes an optional sign and reads decimal digits. It accepts -2147483648 but rejects anything above `INT32_MAX`, and it throws `EConvertError` with "'<value>' is not a valid integer value".

I'll move the shared pieces into a parameter-buffer header. `ParameterName(written, prefix)` will do the lowercase-and-strip step, and `AppendCountedValue(buffer, code, value, label)` will do the counted write and the length check. The caller passes the label ("DPB Constant (isc_dpb_…)" or "TPB Constant (isc_tpb_" + name + ")"), so each message keeps its wording. `IsBlankOnly` moves there as well, since both builders need it.

I'm keeping a label string instead of passing the kind of buffer and having the helper build the name. The DPB message uses the table name and the TPB message uses the stripped name. A plain label keeps both exactly as they are.

For `ReadInteger`, I'll call the `TryStrToInt` already used for format conversions rather than keep a second parser. The `EConvertError` text stays the same. The open point is whether `TryStrToInt` treats leading blanks, a leading '+', and the bound -2147483648 the way the old loop did. That still needs a look, because a DPB line with padding before a number could start failing.

Tests should pin these cases:
- a 255-byte value is accepted and a 256-byte value is rejected with the same messages as before, for both buffers;
- mixed-case names and names with the prefix resolve to the same code;
- blank names are skipped;
- "2147483647" and "-2147483648" parse;
- "2147483648", an empty value and "12a" throw the same conversion error.